Patient names, streets and complements that arrive from exchange and submission files, or are typed with accents such as "ñ", keep those accents. Everywhere else the program stores and sends plain capitals. Imported and typed patient text should come out as unaccented capitals, so records match what is kept and sent elsewhere.

Today the submission-line reader only upper-cases the name and leaves the street and complement as they are. The exchange import keeps whatever accents the file carries. The typing filter removes accents but treats the SemAcentos set as if it were restricted letters. I want one helper in UFuncoes that upper-cases first and then strips accents, so that every accented letter, "ñ" included, has its plain counterpart. The readers, the import and the filter will all call it, instead of each one repeating its own mix of calls.

In this test file, the round-trip test for individual lines reads back a patient. It should now expect the original record with name, logradouro and complemento passed through MaiusculasSemAcento. It only does this when a patient is present, because a record without a patient stays without one. That pins down that the reader normalizes exactly those three fields and nothing else.